When a teacher's question file is loaded, the tests are played, but nothing records which part of the file each test came from. Pupils' attempts are now being kept for a class report, and that report needs a title for each test's column. The titles should be the category names the teacher gave in the file, for both GIFT and Moodle XML files. Two tests must never share a title, even when one category fills several tests or two categories have the same name, because the report could not tell those columns apart.

Today `dealTeacherTests` takes the read questions and the fit check. The `Dealer` groups each category's playable questions into tests and stores each kept test in `offered` as a plain vector of `TeacherQuestion*`. Each `ReadQuestion` knows its category index, but that index is dropped once a test is closed. The readers themselves only count categories: the Moodle reader bumps an integer at every category question and never reads its name. So by the time `TeacherTests` is built, nothing says where a test came from or what to call it.

Two things are missing: the category names, and a link from each dealt test back to its category. For the names, both readers will collect a list of category names, passed through a shared `categoryName` helper, and hand it to `dealTeacherTests`. For the Moodle reader the list starts with an empty string, so questions before any category keep index 0 and the index is simply the size of the list minus one. The GIFT block splitter pushes a name each time it meets the category mark. I need to check that its list also starts with an empty entry at index 0, so that its indices match. For the link, I will make each entry in `offered` a small struct holding the category index and the questions. `closeTest` can read the category from the test's first question, because a test never spans two categories. The two loops that size and copy the text storage then read `test.questions` instead. Their logic does not change.

A title only becomes unique once the whole deal is known, so I will compute titles in one pass over all the offered tests at the end. The results go into `result.named`. I could instead number tests as they are dealt, but then I could not tell whether a name is shared until later tests arrive. A test whose category lies beyond the list gets an empty title rather than an out-of-range read.

The duplicate rule needs care. A title held by exactly one test stays as it is. Titles held by several tests are numbered "Name (1)", "Name (2)" and so on, counting per name. A teacher can, however, name one category "Past (1)" next to two categories called "Past". So I first put every unique title into a taken set, and when a generated name is already taken I skip to the next number. The generated names also go into that set, so they cannot collide with each other. Empty titles are left empty even when several tests share them. Probably the report falls back to something else for those columns, which still needs a look.

Outside this file, `TeacherTests` needs the `named` field, and the header declaration of `dealTeacherTests` must change to the new signature. The program side already passes titles through `RecordChoice` into the attempt context, and that wiring should be checked to make sure it reads `named`.

Tests should pin down several cases. A file with distinct category names should keep them as they are. One long category dealt into two tests should give "Name (1)" and "Name (2)". Two "Past" categories beside a "Past (1)" should give "Past (2)" and "Past (3)", leaving the teacher's "Past (1)" alone. Questions with no category should give an empty title. Categories whose questions are all left out should not shift the titles of later tests. Each case should be checked through both the GIFT and the Moodle XML readers.